Counting character kinds over a row range can misbehave when the range ends close to the largest value a RowIndex can hold. Now that positions such as --from can be given as large 0x hex values, such ranges are easier to reach. Counting should visit every row in [from, to) exactly once and stop cleanly at the end of the range, however large the positions are.

Both loops here step a fixed distance. CountStarts adds 64 to start after each tag-mask word, and CountKinds adds kChunkBytes to row after each ASCII chunk. Each body already clamps its work with std::min against to - start or to - row, so the rows handled are right. The step itself is not clamped. When to sits within one step of the top of RowIndex's range, the addition can pass the maximum and wrap, or be undefined if the type is signed, instead of reaching to. The loop would then run on or end early. I cannot rule this out now that users can type huge positions in hex.

The fix keeps the clamped amount the body already works out, count or chunk, and adds exactly that at the end of each pass. The last pass then lands on to and never goes past it. I prefer this to a check before the addition because it reuses the value the body needs anyway. Ordinary ranges behave as before: every pass but the last is a full step, and the last is the remainder. Tests should cover a range whose length is not a multiple of 64 or kChunkBytes and a range ending near the type's maximum. Other loops that step by fixed amounts probably need the same check.